When a session's disk is missing and its file stays in the session waiting for it, the run should not write anything on that disk's empty mount point. It should end with the file still waiting, and the scatter file should be finished on the next start once the disk is back. Today the start-of-run step records file-system identities even for jobs that are waiting for their disk. The test description also claims the waiting file completes within the same run, which is not what should happen.

In drive_session_disks_ready, the code that runs at the start of a run walks every job with plotter_for_each_job and fills in write_fs and move_fs from sys_fs_identity on the drive paths. It does this for every job, including one marked awaits_disk. For that job the folder is an empty mount point, so the identity it records belongs to the parent file system and not to the session's disk. The job would then be allowed to write there. The fix is to skip jobs whose awaits_disk is set, so they never pin a wrong identity. I prefer this over clearing the identity later, because once it is recorded, the rule that "from the start of a run on, its jobs write only on these file systems" would point at the wrong file system. I'll also make the kept-file log line reuse the prebuilt line string so it reads the same as the question shown to the user.

The test comment in this file now describes the wrong sequence, so it needs updating to match. A's rows live only in the target's ".scattering" file, and B's file stays in the session. The run should write nothing on B's empty mount point and should end with B still waiting. With B back, the next start should complete the scatter file, correct in every row. The test should check all of these. It should assert that nothing was created under B's mount point during the first run, and it should check the row contents after the restart.